Parts of this file don't match the project's formatting style, which other files are being brought into line with. The `IsUnreserved` return expression wraps at a different point than the formatter wants, and the `switch` in `BuildWebLinkUrl` keeps its cases on single lines with no indentation under the `switch`. The file should be reformatted to match, with no change in behaviour, so that formatter runs give clean output and reviews stay readable.

Today `IsUnreserved` breaks its long boolean return so the second line starts at `c == '-'`. The formatter packs as much as fits onto the first line, so `c == '-'` belongs there and the second line should start at `c == '.'`. In `BuildWebLinkUrl`, each case is currently written `case N: linkType = "..."; break;`, and the `default` throw of `RuntimeError(error::kInvalidProcedureCall, "WebLink")` is also on one line, all flush with the `switch`. The style wants the case labels indented one level inside the `switch`, with each statement and `break` on its own line below its label. This appears to be part of a project-wide formatter sweep, since other files get the same sort of rewrapping and include reordering.

I'll keep the logic exactly as it is. Kinds 1, 2 and 3 still map to "0", "1" and "2", and any other kind still throws the same error. The set of unreserved characters doesn't change. Because behaviour is identical, existing tests of URL encoding and `BuildWebLinkUrl`, including the invalid-kind error, should pass unchanged. Rerunning the formatter afterwards should then report no differences for this file.